When directory listings come quickly from the cache, the walk is much slower than it should be. It waits on the reader for nearly every folder. Each wait hands control from a worker thread back to the walk's thread. Every listing taken also goes through the shared lock and updates the bookkeeping. Walking a large tree that is mostly cached therefore spends its time switching threads and fighting over the lock instead of processing listings. Taking cached listings should cost far less per folder. Read order, the limit on reading ahead, cancellation and the window's responsiveness must all behave as they do today.

Right now, Take holds the mutex for every path it takes. It marks the path as demanded if nobody has read it yet. Then it loops: it looks in `read`, and if the path is missing it drops the lock, calls DoEvents, and waits on `ready` with `awaited` set to the path. A worker that finishes a read stores the result and calls notify_one when the path equals `awaited`. When the walk does find its listing, it erases the entry from `read` and from `states` and, if the listing was read ahead, decrements `ahead_held`. If the count lands exactly on kMostAhead / 2 while there is still work, it wakes kReadsInFlight workers.

With cached reads, a worker produces a listing far more slowly than the walk consumes one. The walk is therefore nearly always waiting on the next folder. Each folder then costs a notify, a wakeup and a reacquisition of the lock, which is two thread switches. It also costs a lock round trip and two hash erasures per listing, even when the listing was already waiting.

I want to batch both directions. For the wakeups, the worker should not notify as soon as the awaited path arrives. It should count how many reads finish while the walk is waiting and notify only once the awaited listing is in and kReadsPerWakeup reads have accumulated. It should also notify early when that read itself had to wait, or when !MayRead() says nothing more will come soon, so a slow or stalled stream never holds the walk back. For taking, the walk keeps its own side that only its thread touches. A `received` map takes over everything in `read` through merge, so no listing is copied. A vector holds the extracted nodes the walk has taken, and these keep their path strings. A counter records how many of them were read ahead. Take goes to the lock only when the path is not in `received`, or when kTakenPerSettling nodes are pending. At that point a Settle step erases the taken paths from `states`, subtracts the ahead count from `ahead_held`, and merges `read` into `received`.

I could have kept the per-listing lock and only delayed the notify. That still leaves a lock round trip for every folder, so I'd rather do both. I also considered notifying on every read and merely cutting the DoEvents cost, but the thread switch is the real expense.

Batching breaks the wake condition on `ahead_held`. A check for exact equality with kMostAhead / 2 can be jumped over when the count drops by several at once. So Settle compares the value before and after: it wakes the workers when the count was at least half, is now below half, and there is work. Paths taken but not yet settled stay in `states` as kRead, so the workers go on treating them as done and never read them again. A path in `read` that has not been merged is still found, because Take settles before it decides that something is missing. It also settles again after each DoEvents and after each wait. Each wait resets `read_while_awaited` and `awaited_read`, and still times out at kWaitBetweenYields, so the window keeps yielding. The error from a failed read is rethrown only after the node has been recorded as taken, so the bookkeeping stays consistent. The destructor has to clear `received` and `taken` as well.

Tests should check that every listing is returned exactly once, in the order the walk asks for it. They should check that errors are still rethrown. Reading ahead should stop at kMostAhead and start again after the walk takes half of it, including when the walk takes a whole batch in one step. A slow lister should still wake the walk as soon as its listing is read. It would also be worth checking whether the batched path actually reduces the number of wakeups on a large cached tree.